The control tool can list, get, set, save, install firmware and check for updates, but support cannot get anything more from it. Users need a way to bundle logs and a report for the maker's support, with serial numbers optionally masked. They also need a check that says what keeps each camera from being used, and how to fix it.

ControlRequest is the request that crosses the wire between the command-line tool and the peer. Its Command enum stops at CheckUpdate, and file is only described for Firmware and CheckUpdate. I will add two commands, Diagnostics and Doctor. Diagnostics reuses file for the zip to write rather than getting a separate path field, since file already means "the path this command writes or reads." It also needs a bool maskSerials, default false, so that serial numbers become a stable hash in every file of the zip. Doctor needs no fields. The enum is shared, so the protocol's word table and its size have to grow to match. The JSON codec must write "mask_serial" only when it is set, and refuse a value that is not a bool.

I am leaving kProtocolVersion at 1. My reasoning is that the new key is optional and its default keeps current behaviour, though a peer on version 1 that does not know the new words probably still needs a look. Tests should cover two things. A Diagnostics request with file and maskSerials set must survive the round trip and compare equal, so equality has to cover the new field. A non-bool "mask_serial" must be refused with its reason. The command line also needs the -o and --mask-serial options.